Several modules each carry their own hand-written growable list of NX tags: `core_bodies` here, plus `body_list`, `body_array`, `tag_array` and `hidden_objects` elsewhere. Each has slightly different details. The copies should collapse into one shared implementation, so a fix or behaviour change only has to be made once and the modules stop drifting apart.

This file defines `core_bodies`, a realloc-backed array of `tag_t`. It starts at 16 entries, doubles when full, returns false from `append` if realloc fails, and frees the buffer in its destructor. `scan_core_layer` uses it to collect the solid bodies on the core layer. Nearly identical structs exist in other files. They start at 100 or 8 entries instead of 16. Only `body_list` deletes copying, and `hidden_objects` grows one element at a time and names its members `tags`/`add`.

I'll move one version into a shared `my_func/tag_array.h` and include it everywhere, replacing the local types. I'm keeping the `items`/`count`/`append` interface because most callers already use it, including `scan_core_layer`'s `!mr_tag.append(tag)` check. The `hidden_objects` users then have to switch to `append` and `items`. The shared type should probably keep copying deleted, as `body_list` does, so an accidental copy can't free the buffer twice. The starting capacity differs between copies, but callers only see `count` and `items`, so it doesn't matter to them.

A test should confirm that appending past several growth steps keeps order and count. It should also check that a layer with many solid bodies is still collected completely.